Several test suites each contain their own copy of the code that starts a loopback HTTP server. Each copy binds a port, starts a listener thread, busy-waits until the server is running, stops and joins it on destruction, and builds the base URL by hand. This duplication makes the stubs noisy and easy to get subtly wrong. I want one shared test helper for loopback stubs, so that each fixture only declares its routes and asks for its address.

Right now FixtureServer in this fixture-reading test owns an httplib::Server, an int port and a std::thread. Its constructor registers the Finding and Trading POST routes, calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on the thread. It then spins with one-millisecond sleeps until is_running. The destructor calls stop and joins the thread, and Base() concatenates the host with the port. The Browse stubs, the recording server, the repeating first page and the canned Trading server all carry nearly the same block. I'm moving that into a small shared stub class, THttpStub, in a test header. It offers Post, Get, Start, Base and Url, and it handles stop and join in its own destructor. That lets FixtureServer lose its destructor, its port and its thread entirely.

Some fixtures call set_keep_alive_max_count(1) so that stop does not wait on an idle client, so the stub has to expose the underlying server. Routes must be registered before Start, and Start has to block until the server is actually listening, as the old loop did. The fixture files drop their direct include of httplib.h but still use httplib::Request and Response in their handlers, so the new header has to pull httplib in. The existing fixture tests remain the check: every served document should still read exactly as the dump reads the file.